The entity outline is moving off its built-in item tree onto a real item model behind a plain tree view. Once it does, the editor tests that drag entities and fields from the outline onto the grid can no longer look nodes up with the item API. They must find rows through the view's model by display text, expand them and take their on-screen rect, so the drag scenarios still exercise the same paths: dropping a whole entity, dropping a single field, and carrying ids that the drop resolves in the step's model.

The editor tests find outline nodes by walking `topLevelItemCount()` and `topLevelItem(i)`, comparing `text(0)`. They expand a node with `expandItem` and get its screen position from `visualItemRect`. All of that belongs to the item-widget API. The outline is becoming a tree view backed by its own model. Other tests already reach it through `outline.Model()` and `ItemAt`/`IndexOf`, and the formula dialog tests use `match` on the view's model. So these calls will stop compiling, and the tests have to speak in model indexes.

The plain way is to go through `outline->model()`, which is the generic `QAbstractItemModel` the view shows. I do not reach for the outline's own model type. The tests only need what a user sees: a row whose display text is "Livraisons", "Remises" or "Taux". Going through the view's model also keeps the points I press at in step with what the view actually paints. `visualRect(index)` stands in for `visualItemRect`, and `expand(index)` for `expandItem`. Both are plain `QTreeView` calls, so the drag helpers (`Press`, `MoveHeld`, the `dragTo` lambda) stay as they are.

In the first test I keep one `rows` pointer for both searches. The field lookup under Remises uses `rowCount(remises)` and `index(i, 0, remises)`. I loop by hand rather than use `match` with `MatchRecursive`, because I want Taux under Remises in particular. If a field of that name shows up under another entity, a recursive match could land on the wrong row. In the third test the `nodeNamed` lambda returns a `QModelIndex`, with `{}` when nothing matches. The null-pointer checks become `isValid()` checks, so `ASSERT_TRUE` still stops the test before any rect is taken from a missing row.

One edge case is index lifetime. I hold `livraisons` and `remises` across presses that change the selection and across a cancelled drag. A plain `QModelIndex` is only sound while the model keeps its rows. Selecting a row should not reset the model, but if a selection change ever made the outline rebuild, these indexes would go stale. Should that happen I would switch to `QPersistentModelIndex`. For now the existing behaviour, where the earlier code also held item pointers across the same steps, suggests the rows stay put. Also, `visualRect` of Taux is only meaningful once Remises is expanded and laid out, so `expand` has to come before the rect is read, just as before.

Outside this file, the shot code and the formula dialog tests get the same rewrite. The shot code's `QTreeWidgetItem` include goes away. The outline's own test fixture gains a `QAbstractItemModelTester` in fatal mode, so any slip in the new model's row bookkeeping fails loudly. `SelectedField()` and `SelectedEntity()` still need to read the current index after a press; that is the outline's concern, not this file's.

What the tests pin down stays the same. Dragging an entity adds its fields to the grid, and the column count is checked against 8. Dragging one field adds it. A drag carries ids that the drop looks up in the step's model, after the outline has moved on to select another entity. What changes is only how the tests find their way to the rows.